In the letter list, every row looks the same, so unread, hidden and deleted letters can't be told apart at a glance. The same goes for the folder tree: a box holding unread letters looks like any other. Unread letters should show in bold, hidden ones in italics and deleted ones greyed. Tree items holding unread letters should be bold. The look must stay correct as a letter's state changes, for example when it is marked read.

Today the list wrapper stores each row's item data in a packed 64-bit word via SetWord. InsertRow and SetItemData only write that word, and nothing touches the row's font or colour. The list view is a generic control that knows nothing about kRowUnread or the other letter flags. So the mapping from data to look has to be supplied from outside. My plan is an optional callback that receives the 32-bit item data and fills a wxItemAttr. The desktop sets it and builds bold, italic and grey from the flags. Having the wrapper itself test those bits would tie the control to the letter model. I apply the style wherever item data is written: after InsertRow stores the word, and in SetItemData. A state change such as marking a letter read probably goes through SetItemData, so it restyles itself.

ApplyStyle must reset as well as set. When the callback gives no font or colour, I fall back to the control's font and foreground colour. Otherwise a row that was once bold stays bold after it is read. With no styler, nothing changes. The tree view needs the same idea, which means bolding on the unread tree flag in its SetItemData. While there, I free the old item data that the control leaks. A test should check that the receive box is bold and the account is not, and that each row's font weight is bold exactly when kRowUnread is set, after one letter is marked read.